Running the demo command on a directory that already holds an archive silently overwrites its datax.dat with sample data, and the user's real observations are lost. The command should refuse in that case unless the user explicitly asks to overwrite, and it should say why it refused.

Today RunDemo validates --seed, rejects unknown options, checks for exactly one directory argument and then calls WriteDemoDirectory straight away. Nothing looks at what is already in that directory, so a mistyped path, or the user's real data folder, gets datax.dat replaced by demo records. I want a guard before the write. If datax.dat already exists there, the command fails with a JobError that names the directory and the file and mentions the opt-in, --force. It is not a UsageError, because the arguments themselves are fine. I read the flag with TakeFlag before RejectUnknownOptions so it is not reported as unknown. I check existence through ProgramDir(args[0]).exists rather than a raw filesystem call. That keeps the file name resolved the same way the rest of the program resolves it, probably including case handling.

I only check datax.dat. It is the archive that matters, and other files the demo writes are probably regenerable settings. Whether WriteDemoDirectory touches anything else worth protecting still needs a look. Tests should cover three cases. First, an empty or non-existent directory still works without --force. Second, an existing datax.dat causes an error and the file's bytes stay unchanged. Third, with --force the file is overwritten and the command returns 0. The help text for the demo command probably also needs to mention --force.